The dialog tests answer message boxes and dialogs by polling on a timer for the next modal window and clicking its buttons. This is fragile. It depends on window activation and timing. A prompt that nobody expected just sits open or gets the wrong answer. An answer queued for a prompt that never appears goes unnoticed. I want these tests to answer prompts deterministically, without opening real modal windows. Every prompt a test raises should be recorded by its text. A test should fail when a prompt goes unanswered or when a prepared answer or handler is never used.

Right now this test file has its own `onNextModal`. It starts a 10 ms QTimer that watches `QApplication::activeModalWidget()`, skips the widget passed as `notThis`, and runs a step on the first visible modal. `answerMessageBox` builds on top of it to click a standard button. The folder-error test chains steps by re-arming `onNextModal` inside the step. The confirm test inspects the real `TfmConfirm` box once it has become the active modal. All of this relies on `exec()` spinning an event loop and on the window manager making the box the active modal. When that doesn't happen, the test hangs or hits the wrong window. Nothing checks that a queued step actually ran, and nothing catches a prompt the test didn't expect.

The other tests have the same problem with `answerModals`. I'm moving every prompt onto the `Ask` layer instead. In unattended mode a message box takes the next queued answer from `Ask::setNextAnswers`, and a dialog passed to `Ask::exec` is given to the next handler from `Ask::setNextDialogHandlers`. Each prompt's text or window title is recorded in `Ask::takeAsked`, and anything with no queued answer gets an "UNANSWERED: " prefix. The shared widgets support header gets `promptsAnswered`, which queues answers, runs an action, and returns the texts. If answers are left over, it appends "UNUSED ANSWERS", so a comparison of the texts fails. It also gets `verifyPromptsAnswered` for `cleanup()`. I'm keeping the poller-style approach only as a fallback. An explicit queue means the test states exactly how many prompts it expects, and a mismatch shows up in the same test instead of leaking into the next one.

This file then drops its timer helpers along with the QApplication, QTimer and functional includes. It turns on `Ask::setUnattended(true)` in `initTestCase` and calls `verifyPromptsAnswered()` in `cleanup()`. Dialog handlers receive a `QDialog&` that is not shown, so each handler calls `show()` before clicking or sending keys. Otherwise `QTest` interaction may not behave. The confirm test now sets the "don't ask" checkbox explicitly to `tick` instead of only setting it when ticked, and it checks the `lblMessage` text. The folder-error test queues two identical retry handlers, replacing the self-rearming step. It drops the windowTitle check inside the handler and instead compares `takeAsked()` to two copies of "Data folder read error".

There are edge cases to get right. In the confirm test, Escape and close must still count as an answer, and the checkbox state must still be honoured. The folder chooser in the properties test has to go through `Ask::exec` for its handler to fire. That depends on the properties code, and I need to check it. The clean-up dialog's confirmation is a message box raised while another dialog is visible. With the queue, `notThis` is no longer needed. The data set manager's removal question contains the set name, so I check it with a prefix match on `LanguageString(824) + "B?"` rather than the whole text.

Other suites that used `answerModals` have to switch to `promptsAnswered`. Where a prompt only appears conditionally, they must queue answers only in that case, otherwise the unused answer now fails the test. The alarm, sort, rules and filter tests get the same unattended setup and cleanup check. Production call sites probably need to route through `Ask` wherever they still call QMessageBox or `exec()` directly, and I need to go through them.

I'm adding a test that pins down the `Ask` behaviour itself. Answers are consumed in order across `Ask::question` and `TfmConfirm::ask`. YesToAll writes "0" to the controlling setting, so a second identical ask returns true without consuming an answer. `pending()` is false once the queue drains. With nothing queued, a question returns its escape button (No) and a dialog is rejected, and both are recorded with the "UNANSWERED: " prefix in order after the answered texts. That test calls `takeAsked()` itself, so `cleanup()` doesn't see the deliberate unanswered entries.